Only a dataset's CodeFields are treated as codes today. A text field that writes a code column of its table is entered and appended untrimmed, like any other text. A code typed or written with blanks around it should be kept in its code form whatever path writes it, so the stored key names the intended record.

Today TField::IsCode is true only for a text field named in the dataset's CodeFields, so SetValue keeps TypedCode's form only for those. buildFields gets ci.code for each column but never passes it to the field, so a field that writes a code column of its updatable table is stored as plain text. TDataSet::AppendWritten also converts each value with VariantToCell directly and skips the SetValue rule altogether, so even a CodeFields entry is appended untrimmed. I plan to record the column's code flag on the field in buildFields and let IsCode also count an updatable field on a code column. AppendWritten should then run each value through the field's KeptValue, so it keeps values the same way SetValue does.

I don't want AppendWritten to call SetValue, because it writes cells straight into store_. Sharing KeptValue keeps one rule in both places. A value read from a record of the file has to stay as that record keeps it. Trimming it could turn it into another record's key, so SetStoredValue bypasses the rule, and its callers still need a look. Tests should pin down that an appended or set code column keeps the TypedCode form, that a non-updatable code column is left alone, and that SetStoredValue preserves the blanks.